Code that talks to the Windows shell has to release COM interface pointers by hand and free shell-allocated item ID lists with CoTaskMemFree. An early return or a missed branch leaks them. We want these resources to clean up automatically when their owner goes out of scope, the same way handles and SIDs already do.

This namespace already wraps raw resources in base::UniqueAny using small traits structs, such as SidTraits behind UniqueSid. Each traits struct derives from KeepsLastError and supplies Handle, Invalid, IsValid and Close. COM pointers and CoTaskMemAlloc'd memory have no such wrapper, so any shell code probably pairs Release and CoTaskMemFree by hand. I will add two templated traits over T. One treats a non-null T* as owned and calls Release on it. The other calls CoTaskMemFree, which suits PIDLs and other shell-returned buffers. Each gets a matching alias template.

I am staying with the existing UniqueAny pattern instead of bringing in a separate smart-pointer type, so ownership looks the same across the file. Deriving from KeepsLastError probably keeps the caller's GetLastError intact during Close, as it does for the existing traits. The invalid value is nullptr, so default-constructed and moved-from wrappers never touch Release or CoTaskMemFree. Tests should check four things: Release is called exactly once on reset or destruction, it is not called for a null pointer, ownership moves correctly, and the last error survives a close.